In the command-line handling for `--fault`, the local that holds the raw argument text is named `spec`. The name is vague and easy to confuse with other "spec" names. I want a clearer name for it, with parsing, errors and behaviour exactly as they are now.

Today the `--fault` branch reads the argument with value() into a const string called `spec`. It splits the string at the first colon and passes the prefix to ParseSimFault. It reads the count with std::atoi from just after the colon, or uses 0 when there is no colon. It calls Usage with "bad fault: " plus the raw text when the fault is TSimFault::None or the count is below 1, and otherwise appends (n, fault) to faults. Nothing is wrong with the logic. The problem is only that `spec` says little about what it holds, and it may shadow or be confused with another `spec` elsewhere in main, which I still need to check. Renaming it to `faultText` says plainly that it is the unparsed fault argument.

I am deliberately not moving the parsing into a helper or changing it in any other way. The edge cases stay the same: a missing colon still gives n of 0 and is rejected, a non-numeric count still goes through atoi to 0 and is rejected, and the error message stays identical. The existing tests should still pass without edits. A good test accepts something like a valid fault name followed by ":2", and rejects both a bare name and an unknown name with the same "bad fault:" message.